Drawing a trace in the scope widget gets slow when a series holds far more points than the plot has pixel columns, which is the usual case when zoomed out on long captures. Every column costs a search through the whole series plus a one-value-at-a-time min/max pass. Repaints stall and panning or zooming feels sluggish. I want dense traces to render noticeably faster, with exactly the same picture as now: each column keeps the same lowest and highest value, columns with no points are still skipped, and the last column still takes all remaining points.

Right now `drawTrace` walks the columns of the plot and, for each one, calls `firstAtOrAfter` to binary-search the series for the first point at or past the column's right edge. The last column is the exception and simply uses `last`. It clamps that index into `[i, last]`, skips the column if nothing falls in it, and then loops from `i` to `end` to find the min and max value. So every column pays a logarithmic search over the whole series, even though the points for a column always begin exactly where the previous column ended. After that comes a scalar loop that compares one value at a time. With millions of points that work adds up on every repaint.

Times never decrease, so I can drop the search and find the column's end as a side effect of the min/max pass. I'll keep walking from `i` while the point's time is still before `edge`, and the index where I stop is `end`. That reads memory strictly in order, and the cost per column is proportional to its points, not to the log of the series. An empty column is now detected cheaply up front: if `pts[i].time >= edge` and this is not the last column, skip it. For the last column I pass `HUGE_VAL` as the edge so the walk runs to `last`, as before.

The scan goes into a small helper in the anonymous namespace next to `firstAtOrAfter`. That function stays for its other callers, and I'll move its comparator lambda into a named `before` function. Inside the helper, when SSE2 is available, I'll take sixteen points per step, but only while `k + 16 <= end` and the sixteenth point's time is still before the edge. Because times are monotonic, that single check covers all sixteen, so the body needs no per-point time test. Points are stored as (time, value) pairs, so `_mm_unpackhi_pd` of two loaded points gives their two values. Two independent min and max accumulators keep the dependency chains short. Whatever is left over is finished by the plain scalar loop, and that loop is also the whole implementation when SSE2 is unavailable.

This reads `GraphPoint` as a flat array of doubles, two per point with `time` first. I need to confirm the struct is exactly that, with no extra members or padding; a static_assert on its size would be cheap insurance. The accumulators are seeded with `p[k].value`, which is harmless to count twice. The helper is only called when at least one point qualifies, so the returned `end` is always greater than `i` and `pts[end - 1]` stays valid for the `lastRow` calculation. `INT_MIN` is used here, so `<climits>` should be included directly rather than picked up by accident. NaN values may compare differently under `_mm_min_pd` than under the old ternaries, so I should check whether NaNs can reach this path. A point whose time is exactly +inf would also stop the last column's walk early, which probably never happens but is worth knowing.

A loop that advances `k` through `firstAtOrAfter`-style stepping would be simpler, but it keeps the per-column search. Vectorising only the existing inner loop, with `end` still computed first, would keep the search too. Merging the boundary detection into the scan removes both costs at once.

A test should compare the helper against a naive scalar min/max for random monotonic series. It should cover column sizes of 0, 1, 15, 16, 17 and 33 points, an edge that lands exactly on a point's time, repeated equal times straddling an edge, extreme values placed in the tail and inside a block, and the last column. It should also check that a full `drawTrace` image is pixel-identical to one produced the old way.